The formula-lines screen for a configuration, along with its edit and delete actions, looks up the current configuration again on every open, edit and delete. If that lookup comes back empty during an edit or delete, the action fails without a word. The same screen also cannot be opened for a configuration the caller already holds. Each line editor also repeats the same append, resync, end-of-file and fallback handling, plus an inline panel-code lookup. The screen should take the configuration it was opened for and behave the same as before, and it should still be openable by callers that have no configuration yet.

Right now `ASSLINE` builds a `LineScreenLayout` by hand on every call and passes it to `runLineScreen`. That function reads `CurrentConfiguration` and returns if the read comes back empty. Both `ASSLUPD` and `ASSLDEL` (through `deleteOwnedLine`) then read it again on every action. `ASSLUPD` does all its work inside a single `ia::guarded` block. It reads the configuration, and if panels are manual it opens and filters `asspanel`. It selects the lines area, appends when adding, and bails on eof. It sets `shown` before running the dialog, and if the dialog never showed it calls `screen.bind()` and `list.resync()`. `PUNHUPD` carries a nearly identical copy of that skeleton, so the repetition is structural.

The fix is to read the configuration once, at the entry point, and pass it down by const reference. `runLineScreen`, `deleteOwnedLine`, the edit and remove callbacks, and both line editors all take it as a parameter. I am keeping the old `ASSLINE(ctx, lineReport)` signature as a thin wrapper that reads the configuration and returns when there is none. That way existing callers behave exactly as before, and new callers can pass a configuration they already hold. With this in place, the `!current` checks inside `deleteOwnedLine` and the editors go away, because they cannot be reached any more.

I want the shared part of the edit flow pulled into a helper, `openLineEdit`, built on `ia::openEdit`. It takes the append step and the dialog body and handles the rest: select, append, resync, eof and the fallback bind/resync. The header `UPD` and `PUNHUPD` then use the same pattern, which removes the `shown` flag everywhere. The panel-code validator, which calls `LOOKUPW` and then refreshes the dialog, turns into `ia::lookupField`. That is the same pattern the header library field uses.

One edge case needs care. Opening `asspanel` used to happen inside the same guard, before the append. If `OPNALIAS` failed, nothing was appended and the fallback ran. I am keeping that order with a separate guarded step that sets `panelsReady`. When it is false I call `screen.bind()` and `list.resync()` and return before `openLineEdit`, so a failed panel open still never appends a line. When panels are not manual, the flag starts out true and the step is skipped.

The layout turns into data. `formulaeLayout()` returns a static `LineScreenLayout` with order and filter as fields instead of a `restrict` lambda. The detail panel becomes a table of items, each with a `withPanels` flag that `DetailPanel::place` checks against `manualPanels`. That replaces the conditional inside the old `detail` lambda. The positions I carry over must match exactly: base row 9.5, the columns, pictures such as "99999.99", "99" and "Y", and the widths. The edit and remove callbacks capture `ctx`, and the report callback is passed in by the caller, so I copy the static layout and fill those in for each call instead of storing them in the static.

Tests should cover three things. First, opening the screen with no current configuration does nothing. Second, with manual panels, the panel code label and field show up in the detail panel, and a failed `asspanel` open neither appends nor shows a dialog but still resyncs. Third, deleting the last line of a configuration seeks back to that configuration's code. Adding a line should leave the new record in place even when the dialog is cancelled, and the detail panel should refill after an edit.